When the memory size given to --eval is a number but too large (or negative) to convert into a byte count, the tool reports that it "is not a number of GiB". That message is misleading. Users should instead be told that the value is out of range and what the allowed range is. The batch list's skip summary should likewise count out-of-range memory lines separately from non-numeric ones.

Today RunEvalMode calls MemoryBytesFromText, which returns an optional byte count, and any empty result becomes kBadEvalMemory. The optional cannot say why the conversion failed, so a well-formed but oversized value gets the same "not a number" complaint as garbage text. Adding a separate range check in the caller would duplicate the parsing rules. It is cleaner for MemoryBytesFromText to return a small result that carries the bytes, a fault kind, and a boolean test. Then the caller picks kEvalMemoryOutOfRange for an out-of-range fault and kBadEvalMemory otherwise, and formats either with the original text. The <optional> include is no longer needed here.

The batch path in RateDeviceLines must also move to the new result. It adds a skipped_huge_memory_lines counter, and kLinesSkipped gains a fourth argument, so whatever formats that message probably needs updating too. Tests should check that a value just below the stated GiB limit succeeds, that one at the limit and a negative value get the out-of-range message, and that non-numeric text still gets the old one.